The file-writing helper depends on the standard C++ filesystem library only to ask what sits at a path: nothing, a symbolic link, a regular file, or something else. That dependency, and converting Qt paths into its path type on each platform, is a burden on toolchains where that library is awkward to build or link. Please answer these questions with Qt alone. The behaviour must not change: writing through a symbolic link is still refused, dangling links still count as taken names, and non-files are still rejected.

Right now `FsPath` converts a QString into a `std::filesystem::path`, as a wide string on Windows and through `QFile::encodeName` elsewhere. `IsLink`, `CheckTarget` and the retry loop in `CreateTemp` then call `symlink_status` on it, which inspects the name without following a link. Those few questions are all the library is used for here. `QFileInfo` answers them too. `isSymLink()` looks at the entry itself, while `exists()` and `isFile()` follow the link. So the order of tests matters. In `CheckTarget` I test `isSymLink()` first, so a link to a regular file is still refused with the same message. Only after that does `!exists()` mean the name is free, and `!isFile()` then catches directories and other kinds.

The trap is a dangling link. `exists()` reports false for one, yet its name is taken. `CreateTemp` opens with `NewOnly` and must tell "the name is taken, try another" apart from "the folder refuses", so I put that test in one small helper that counts either `isSymLink()` or `exists()` as taken. That also removes `FsPath` and the platform switch. I give up one thing. The old `CheckTarget` could report "it cannot be looked at" when the status call failed, for example because a parent directory denied access. `QFileInfo` exposes no such error, so that case now looks like a missing file. The open or rename that follows should still fail with its own error. On Windows it still needs a look whether `isSymLink()` counts shortcuts or junctions the way `symlink_status` did.

Tests should cover each case. A missing path passes, a regular file passes, a directory is "not a file", and a link to a file and a dangling link are both refused. `CreateTemp` must treat a dangling link at the temp name as taken and retry. The `<filesystem>` includes go away, and the build probably no longer needs filesystem link flags. That is worth checking.